The window layout's JSON gives each menu item only its name, caption and ticked state. It does not say which items start a new group after a divider or which keys choose them. Consumers and tests of the layout cannot see separators or shortcuts. The output should carry that information.

LayoutJson builds each menu item's object from name, caption and ticked, using JsonQuoted for the strings and literal true/false for the flag. The Qt side now reads separated, shortcut and otherShortcut from MenuItemLayout. It adds a separator before an item marked separated and binds both shortcut strings as key sequences, skipping an empty one. The JSON doesn't report any of this, so the layout as described drifts from the window actually built. Anything checking menus against the JSON would miss dividers and keys.

I'll append the three fields to the item object in the same style: separated as a bare boolean next to ticked, and both shortcuts quoted through JsonQuoted. An item with no key then gives an empty string, not a missing field, which keeps every item the same shape. The header comment listing the item fields has to name the three new ones too. A test should pin down the exact key order, an empty otherShortcut as "", and at least one separated item reading true.